A few table entries in the target-rule tests, in the InfobloxQueries and SizeLimitsAndAttributes cases, do not match the project's formatter output. The wrapped string arguments hang off an opening parenthesis in a way the formatter rewrites. Because of this, running the formatter over the file produces a diff, and any formatting check fails. The tests' behaviour is fine. Reformat these spots so the file is stable under the formatter, with no change to what the tests build or assert.

Inside the lambda in InfobloxQueries, query is called with the first argument on the same line as the call. That argument is a long concatenation with a ternary on compiled.error().message(), and the second argument, "spec.source.name", is aligned under it. In SizeLimitsAndAttributes, two targets(...) calls put the first argument (hosts, address) and the start of a multi-line string literal on the opening line, and the continuation of the literal is aligned under the string. These layouts probably run past the column limit or are not what the formatter would choose, so it reflows them.

My fix is to match what the formatter produces, not to pick some other layout. For query, I break right after the open parenthesis and put each argument on its own indented line. For the targets calls, I put hosts or address on the first line and the two adjacent string literals on the lines under it. I leave the literal contents, their concatenation boundaries and the expected-diagnostic lists exactly as they are. Splitting the strings differently or moving them into named constants would also fit the width, but it would change more than formatting and could shift the escaped quotes.

Nothing else needs to change, assuming the other entries in these tables are already formatter-clean. That is worth checking by running the formatter over the whole file. There is no new behaviour to test. The check is that the file is unchanged when the formatter runs again, and that both tests still compile and pass with the same expectations.